Several places turn a DragRect (card position and size) into a Qt rectangle by hand, each spelling out x, y, width and height. One effect view keeps its own private helper for this. The conversion should live in one shared place so the copies cannot drift apart and the call sites read more simply.

OverlayWindow::updateShape takes canvas_.card() into a local reference and builds a QRectF from its four fields before rounding it with canvas_.cornerRadius(). DragCanvas::cardArea and DragCanvas::paint do the same conversion inline. HandoffEffectView has a file-local toQt helper that does the same job. Four copies of one small conversion is the problem. If DragRect ever changes, each copy has to be found and fixed by hand.

I could promote the existing toQt, but it sits inside an effect view's implementation file. Instead I put an inline qtRect next to the CardImage declarations, in a header that now includes QRectF, and I drop toQt. In updateShape the local reference goes away and the call passes qtRect(canvas_.card()) straight to addRoundedRect. The resulting mask should be identical, including the fallback of a one-pixel region when there is no artwork or the shape is empty. This file probably still needs that header included, so that needs a check. A test only needs to confirm that the overlay mask and the card area come out unchanged for a given card rectangle.